When a WMA file is restored into a WAV file, its comment gets lost. Most writers store the comment as the description in the WMA's content description, and the decoding graph reports it as a description. A WAV file has no description field, so the report names it as a field of the source file that the destination cannot hold. The WAV's comment stays empty. The text should be carried into the WAV file as its comment, because that is what players show it as. The report should then no longer list it as something dropped.

The ASF tag reader walks the content description's five length-prefixed strings and passes each to AddAsfField under kNames[i]. It does not keep the fourth one, the description, anywhere of its own. The decoding graph supplies that same text as GST_TAG_DESCRIPTION. Nothing maps that key onto a WAV field, so it probably ends up in the report as a field the WAV cannot hold. Players, meanwhile, show this text as the file's comments. The cause is that the graph names the field differently from how it is actually used.

My plan is to also decode that fourth string into a new member of AsfFields. I clear it if the UTF-16 decode fails. After the reader finishes, if no comment tag exists yet, I look for the description tag whose value matches the content-description text and relabel it as GST_TAG_COMMENT. Its name becomes the comment nick, falling back to the key. I could instead map every description to a comment. But the value match keeps this narrow: only the text that really came from the content description becomes the comment, and descriptions from other sources are left alone. If the file already has a comment, I leave everything as it is rather than overwrite it or add a second one. I stop after the first match.

For the test I need a WMA whose content description carries a description. ffmpeg writes the title and author into the content description, and writes them again as extended fields. So I give it the comment text as the artist. Then I find the content description GUID and move the author's size word into the description's size slot. The bytes stay the same; only the sizes move. The size words sit 24 bytes past the start of the GUID, at offsets 2 and 6. I assert the author's size equals two bytes per character plus the terminator before patching, so a layout change fails loudly instead of silently testing nothing.

After restoring to WAV, the test checks three things with ffprobe and the report. The title is kept. The comment reads "Side B". The report contains no " of source file " phrase, which means nothing was named as unholdable. The test needs `<algorithm>` for std::search and skips when ffmpeg or ffprobe is absent.